Money amounts are stored to a ten-thousandth of a dollar, but the only text output rounds to cents, so a sub-cent value cannot be shown as it really is. Callers also have no way to round an amount to the cent, or to take a whole-number percentage of it with cent rounding. And an overflow reports only a generic application error, so callers cannot tell a range problem apart from other failures.

Money stores m_units at a scale of Scale per dollar. format() just appends '$' to plain(). overflow() throws a plain AppError that carries only the French text. I want a precise formatter. It takes the magnitude as quint64, because negating qint64 min would overflow. It pads the fractional part to four digits and trims trailing zeros, stopping at two so cents always show, then adds the sign and '$'. Rounding to the cent can reuse the existing hundredths() helper and multiply back by 100, which probably assumes Scale is 10000.

For percentOf I multiply units by the percent with __builtin_mul_overflow and call overflow() if the product does not fit. The product is in ten-thousandths of a cent, so I round half away from zero on the magnitude using (mag + 5000) / 10000, then restore the sign. The wrapper needs to be checked for overflow on the final ×100. Doing the maths in floating point would lose precision for large amounts.

For errors, I move the user-facing text into overflowMessage() so it is reusable, and throw RangeError with an English technical detail. RangeError has to exist and take both strings, and callers that catch AppError need a look. Tests should cover negative values, trimming such as 1.5000 giving "1.50$", half-cent rounding at ±0.5, and overflow.